When the operator types a value and then clicks a button elsewhere, the click's handler can run while the edit's Change handler is still inside a wait for a reply, before the value has been written. A click made during any reply wait can also be acted on in the middle of that wait. The operator's actions should run one at a time, in the order they were made, and never inside a wait for a reply. A click made during a wait should take effect once the wait ends.

Today, AfterInput queues each deferred action with QMetaObject::invokeMethod on the control's widget, so the call is dropped if the widget goes away. The trouble is that a handler which waits for a reply, such as ReplyEvent::Wait in an edit's Change handler, probably serves the event loop while it waits. That loop picks up the next queued operator action, like the button click that followed the focus change, and runs it inside the first handler's wait. Each queued call is independent, so nothing keeps them in sequence or out of a wait. Instead I keep one FIFO of pending actions, each paired with a QPointer to its widget so that a destroyed control's action is still dropped. A single RunPending drains the FIFO. It is guarded by an `acting` flag against re-entry, and it returns early while ReplyEvent::Running() is above zero.

When RunPending backs off because a wait is active, something has to start it again. So I add ReplyWaitEnded, which reposts the drain once no wait runs and work is pending. ReplyEvent still needs a look to make sure it calls this when each wait ends. Draining happens in a posted call on the application instance, not inline, and RunPending's check of ReplyEvent::Running() keeps a nested wait from draining the queue. One test should pin down that typing then clicking gives "typed", "written", "clicked". Another should show that a click made during a wait runs only after "wait ended". The slider test now needs an extra ServePending, because what the queued click raises runs one step later.